The test for joining and watching a full table finds the table's row with a hand-written loop over the view's model, looking for the row whose id is 4. Other tests in the file already look up rows by table id. This one should do the same, so it is shorter and cannot quietly click an invalid row.

Right now the test walks every row of `view->model()` and keeps the last row whose `Qt::UserRole` data is 4. It then builds two indexes from that row: one in `TableModel::PlayersColumn`, to find where to double-click, and one in column 0, to make the row current before pressing the watch button. If no row matched, `fullRow` would stay -1. The indexes would be invalid, `visualRect` would give an empty rect, and the clicks would land somewhere meaningless. The test would then fail far from the real cause. The loop also repeats a lookup by table id that the file probably already has as `rowOf(window, id, column)`. I still need to confirm its signature and that its column argument defaults to 0.

So I use `rowOf` for both indexes, and the `rows` and `fullRow` locals go away. Nothing else in the test changes. The mouse press, release and double-click on the seat icons must still produce exactly one `join` carrying 4. Selecting the row and clicking the watch button must still produce one `watch` carrying 4. Those assertions stay exactly as they are.